The shared tile mesh in the test helpers carries two extra "probe" vertices that no face uses: one above the tile with a downward normal, one with an upward normal. They clutter a fixture that should be a plain square tile. Tests that need such probes should set them up themselves, so every caller of the helper gets just the four corners.

Right now makeTile builds six vertices from a table of x, y, z and normal-y. The first four are the tile corners with normal +y. The last two sit at the same point above the tile, one facing down and one facing up, and no triangle uses them. Any test that counts vertices, iterates over them, or computes bounds from them sees these extras, even though they belong to one or two specific checks rather than to the idea of a tile. I'm cutting the helper down to the four corners. Every corner has y = 0 and normal (0, 1, 0), so I only need x and z in the table and can write y and the normal as constants. I could keep the six-entry table and just drop two rows, but then two columns would carry values that never vary.

The two triangles facing +y, the single texcoord set and the "(unnamed)" default material stay the same. Any test that depended on the probe vertices, by index 4 or 5 or by a vertex count of six, probably needs to add those vertices to its own copy of the mesh, and I still need to find those tests. A quick check should confirm the tile now has exactly four vertices, all with normal +y, and that the probe-based tests still pass once they set up their own probes.